The benchmarks measure replacing a device across the ladder drawn from the full program, but nothing measures a plain search across that same ladder. We want a benchmark that times a find-all for "Y0" over every row of the ladder converted from the full program, in milliseconds, and reports how many hits it found. It should be skipped with a clear error when the program yields no ladder. The ladder setup should stay the same between the find and replace benchmarks, so that their timings can be compared fairly.

Right now BM_ReplaceAllInLadder builds its own ladder inline. It takes FullProgram(), finds the code end with LocateCodeEnd, and fills a TConvertInput whose used length is end + 2. It then points a TLadderTarget at a grid of kLadderRows × kLdbRowBytes bytes, with P and I label tables initialised to -1, and calls ConvertCodeToGrid. If the result is not ok, it skips the benchmark. A search benchmark over the same ladder needs exactly that setup. Copying the setup a second time would let the two drift apart, and then the timings would no longer be comparable.

So I'll move the conversion into a small struct built once per benchmark. Its constructor runs the conversion and owns the grid and label vectors, and it exposes ok and rowCount. A free function returning a tuple would also work. But the grid has to outlive the call, and the label tables must stay valid while the grid is in use. A struct that owns all of these as members keeps their lifetimes together. BM_ReplaceAllInLadder then builds a const instance and binds `drawn` as a const reference to its grid. The rest of that benchmark keeps reading `drawn` unchanged.

The new BM_FindAllInLadder builds the ladder and skips with the same message when ok is false. Inside the loop, it resets ui.found each iteration and calls FindDeviceInLadder with the grid, rowCount - 1 as the last row, and start position 0, 0. It searches for "Y0" with replacement "None" and options {true, false}, which I take to mean find-all without replacing. ui.found ends up in a counter so the result is visible next to the time. The rowCount - 1 bound assumes a successful conversion gives at least one row. That guess still needs a look, because a zero count would pass -1 as the last row. Since the search does not change the grid, the same grid can be reused across iterations without copying. The replace benchmark cannot do that.

There is no unit test here. What matters is that the found counter stays stable from run to run and is non-zero for the full program. The replace benchmark should behave exactly as before, because it sees the same converted grid.